Requests sent over the COM port today leave one byte at a time. Each byte waits for the one before it to drain, so gaps open up between the bytes of a Modbus request, and a device that times out on inter-character silence can reject or cut the frame. A whole frame should leave as one continuous transmission. Callers should also learn how many bytes the line actually took.

Right now the POSIX backend's WriteByte writes a single byte, retries on EINTR and EAGAIN with a poll bounded by kWriteStallMs, then uses TIOCOUTQ to wait for the output queue to empty. Sending a frame this way means one write and one drain per byte, so there is a pause between characters. Calling WriteByte in a loop higher up would keep that pause. What fixes it is handing the whole buffer to write() at once. So I am splitting the body into a write-with-deadline helper that loops over partial writes and returns how many bytes were taken, and a separate drain wait. WriteByte becomes those two calls. A new WriteFrame reports the accepted count and succeeds only when every byte is taken and drained. The base backend gets a default that falls back to per-byte WriteByte, so other backends still work. The port class exposes WriteFrame and marks DeviceLost on failure, the same way WriteByte does. Modbus should send each attempt as one frame.

For the PTY test, a 200-byte frame should show up in the master's first read all at once, and accepted should be 200. After Close, WriteFrame should return false with accepted set to 0. In the scripted backend I also want to count frame calls, so the Modbus test can check that two attempts make two frame writes.